The test that checks an installed copy reads the window's settings file has a comparison split awkwardly across three lines, because the long settings path sits inline in an argument list. It should read cleanly, in line with the formatting tidy-up in the other test files.

In InstalledItReadsTheWindowsSettingsWhereTheWindowKeepsThem, the EXPECT_TRUE compares the output of RenderWith(Copy, ...) against RenderWith(Renderer, ...). The second call builds its argument list inline with "--settings", the Path(...) to home/.config/marblecloud/marblecloud.INI, and named.avi. That long path makes the list wrap onto a third, deeply indented line. Nothing is wrong in behaviour. It is only hard to read, and it does not match the layout the formatter now gives the saver tests.

I will pull the path into a local const std::string Settings just before the assertion. Then the renderer call fits on one continuation line. Re-wrapping the expression in place is the other option, but that keeps the noise. A named local also says what the argument is. The Path value and the order of arguments stay the same, so the test still checks the same thing: the installed copy, given no --settings option, renders the same bytes as the renderer pointed explicitly at that file. No new test is needed.